When the connection drops while the program is inside a transaction it opened with its own SQL statements, the driver reconnects quietly. Later statements of that transaction then run on the fresh connection as if nothing happened, which splits the program's work. Instead, the program should be told that its transaction was lost. Every later statement of that transaction should fail until the program ends it with a rollback or commit.

Today ReconnectIfLostWhileIdle takes no arguments. If PgLostWhileIdle finds the connection dead, it calls ReconnectAfterFailover and returns true when that succeeds. Nothing remembers that a transaction the program began itself (not one the driver opened, where m_TransactionDepth > 0) went with the old session. When the loss happens mid-statement, ExecuteSQL and UpdateRecord only handle the driver's transaction specially. Otherwise they fall through to the outcome-unknown path, but in the program's own transaction the server has certainly rolled everything back. So I need to detect that state with a new InSqlTransaction, checked before the reconnect. On loss I mark the connection state and let SqlTransactionLostFails refuse every later statement.

ReconnectIfLostWhileIdle gains a statement argument. That lets the lost-transaction check tell an ending ROLLBACK or COMMIT apart, which ends the lost state. Record changes pass nullptr. For losses found mid-statement, LoseSqlTransaction notes the loss, reconnects, and reports it with SqlTransactionLostText rather than the outcome-unknown message. The same applies in ExecuteStatementCursor, RunInOnePipeline and UpdateRecord, and the CDBMS interface gains the two virtuals. Tests should pin down several cases: loss while idle inside BEGIN, then a statement fails with the lost text; a second statement also fails; ROLLBACK ends the state and returns false; COMMIT fails but also clears it; and loss mid-statement reports lost, not unknown.